The field golden cases cover every data type on the whole model and on sets, and fields split over two blocks. They never test values that are not numbers, doubles too large for a float, or a block whose values are all NaN. They also miss a tensor at nodes, a vector at element centroids and a two-component vector. Nothing shows what happens when a field's stored arrays fail their checksum. We need databases for these cases, so the statistics and the names-only versus computing behaviour are pinned down by golden output and not left to chance.

The field recipes today write clean data only: finite values in every type, on the whole model, on sets and over two blocks. A tool that reports statistics could mishandle NaN in several ways: let it poison a minimum or maximum, count it, or fail when a block has no usable value at all. None of that is exercised. Another risk is a path that narrows doubles to float. It would turn values like -3e300 and 2e300 into inf, and no current case would notice. The other gap is integrity failures in field data. Only the history side has a damaged case, trav_damaged.

For the NaN database I want a small mesh I can check by hand. It has ten nodes and five two-node elements, element e joining nodes 2e-1 and 2e, built from offsets of 2e over connectivity 1 to 10. The node set and element set cover the whole model, so each set line must repeat the whole-model line. That cross-check is cheap. Each field then targets one path. NT is a scalar where every other value is NaN, and BIG is a double scalar beyond the float range. NONE is a scalar made only of NaN. U is a vector with a NaN in two different components. U2 is a vector of two components, with magnitudes 10 and 5. S is a full tensor at integration points, with a NaN in one element and the invariants MISES, TRESCA and MAX_PRINCIPAL. SN is a planar tensor at nodes, and VE is a vector at centroids with magnitudes 5, 10 and 13. Creating NaN needs std::numeric_limits, so the file needs <limits>.

For damage I can reuse the byte flip from trav_damaged. It finds the stored values in the file, requires them to appear exactly once, and flips one bit at offset 6, so the chunk's Fletcher-32 check fails for that read only. I am moving that logic into a shared helper, golden::damageStored, and trav_damaged will call it too. I prefer this over copying the block three times into a new recipe. The declaration probably belongs in the shared recipes header, which still needs a look. The helper reads the finished file, so the Writer has to be closed first. In the damaged recipe I scope the Writer in its own block so it is done before the flips.

The exactly-once rule drives the choice of values. S is stored as doubles 101 to 116, U as floats 201 to 233 and T as floats 301 to 304. These ranges are distinct and unlikely to collide with each other or with the mesh arrays. If a needle is missing or appears twice, the helper throws rather than damaging the wrong bytes, so a bad choice shows up when the recipe runs. I damage all three arrays, S, U and T, so that a names-only run, which should read no data array, completes. A computing run should stop at the first array it reads.

Some edge cases need care. In U, node 2 has NaN in its first component and node 4 in its second, so component statistics and magnitudes must each handle a partial NaN. In S, the NaN sits in S11 of element 2, which tests whether invariants built from a NaN component are skipped. BIG uses double precision so the raw values survive in the database. Any inf in the output then comes from the reader path, not the file.

The golden expectations should pin several things: minima and maxima that ignore NaN, BIG reported as its real magnitude rather than inf, and a sensible line for NONE. Set lines must match whole-model lines, and the magnitudes for U2 and VE must be right. For the damaged database, the names-only listing must complete, and the computing run must fail at the first damaged array, with that failure recorded.